The referee screen's count-down and interval clock misbehave. The count-down counts timer ticks rather than real time, so a late or stalled tick makes it run slow. When it counts out by itself, the rally time and the interval clock never come back until the server sends a stop. A start that arrives while a count-down runs is remembered and fires a second bar afterwards. The interval clock can stay hidden after a count-down, and it lingers before the match, at its end or in undefined states. Long clock texts can also overflow their labels. All of these should behave correctly.

Today `TimerCountDownTimer` simply does `++ContDownValue` on every fire and compares that against `CountDownSeconds`. Each timer fire is treated as exactly one second. Any delay in the event loop therefore stretches the count-down, and the timer cannot fire more often than once a second. I want the elapsed seconds read from a monotonic clock instead, measured from a start time stored in `StartCountDown`. With that in place the header can declare a 250 ms tick, and the label is never a second behind. The timer's interval probably also has to be set from that constant where it is configured; that still needs a look. I also take a snapshot of `CountDownSeconds` into `CountDownLength` at start, so the running bar's length is fixed once it begins. I clamp elapsed to zero or more and cap it at `INT32_MAX` before storing it in the 32-bit `ContDownValue`.

To let tests drive time, `TickCount` stops being static. It calls a replaceable `MonotonicMs` function, and the steady-clock reading moves to `SteadyClockMs`. The alternative the code suggests is to keep counting ticks and have tests call the handler N times. That does not fix stalls, so I prefer the injected clock. The existing count-down tests switch to a helper that advances a fake `Now` by 1000 ms before each call, so their expected texts stay the same.

When the count-down ends on its own, `StopCountDown` runs, but `CountDownActive` stays true. As a result `ShowRallyInfo` keeps returning early, and `UpdateClocks` will not start the interval clock. On counting out I clear `CountDownActive` and `CountDownRestart` and call `UpdateClocks`, so the other clocks take over at once. In `StartCountDown`, a start that arrives while the timer is active currently returns but leaves `CountDownRestart` set, and that queues a second bar. I clear the flag, log the dropped start, and leave the running bar's length alone. For the label, non-negative lengths clamp the remaining time at zero. A negative length still shows its value and ends at once with the existing log line, and a length of zero still fills the bar immediately.

The interval clock has two gaps. First, `StartIntervalClock` returns early if `TimerPausa` is already active. But `StartCountDown` hides the glyph and label without stopping that timer, so after a count-down the clock runs on invisibly. I show both widgets in that branch. Second, nothing stops the clock for `msNotStarted`, `msIntervalPreMatch`, `msUDefined` or `msMatchEnd`, so it can linger with no rally to count from. I factor the stop-and-hide that `ShowRallyInfo` already does into a `StopIntervalClock` and call it for those statuses. The next stoppage then starts the clock from zero.

Text sizing is a smaller issue. `LabelSec` gets a fixed pixel size of three quarters of its height, and the interval label never adjusts. A shared fit-to-label helper is being added alongside the request panel. `LabelSec` keeps its three-quarter-height cap, and the interval clock uses a 60-pixel cap, reapplied on every text change.

Tests should pin down several behaviours. Under fake time, the count-down runs from the full time down to "0''" and ends on the next second. A second start mid-run leaves the label and `ContDownValue` unchanged and queues no later bar. After counting out, `CountDownActive` is false, `LabelSec` is visible again, and it shows updated status info. A following stoppage then starts `TimerPausa` with its label showing.